Statements that name a table or index in an attached database, written as schema.name, do not work today. CREATE TABLE with an identity-style start value seeds the counter in the wrong database's sqlite_sequence. CREATE INDEX passes the qualified table name through, which SQLite rejects because it wants the schema on the index name instead. DROP INDEX and ALTER TABLE only look in temp and main. Each of these should act on the named attached database, so that schemas spread over several attached files can be managed.

Today the translation keeps a qualified name as one string. In createTable I strip the surrounding quotes from the table name. I then write the start counter into "sqlite_sequence" or "temp.sqlite_sequence", with the full name as the key. For a table in an attached database that targets the wrong sequence table and stores a key SQLite never looks up. In createIndex, out.table holds the qualified name and the tokens go out as written, so the schema lands on the table, where SQLite does not accept it. DROP INDEX likewise keeps the schema inside out.index. The executor's findObject then searches temp and main only.

Each place uses ixAttachedSchema on the plain name. When it returns a schema, I record it and erase the schema and its dot from the name. For the sequence, I prefix the quoted schema to the sequence table and keep only the bare table name in the row. For CREATE INDEX, I rewrite the tokens so the index name carries the quoted schema and the table token becomes the bare quoted table. That is SQLite's form, and it beats trying to keep the user's text. The IxStatement needs a schema field. On the executor side, findObject takes that schema and searches only it. createIndex, dropIndex and alterTable pass s.schema. The fallback DROP INDEX path qualifies the name too.

I still need to check how ixAttachedSchema treats "temp" and "main" qualifiers, and what happens when the sequence name is already temp-prefixed. Tests should attach a database and cover these cases: a CREATE TABLE with a start value puts the counter in that database's sqlite_sequence under the bare name; CREATE INDEX and DROP INDEX with schema-qualified names succeed; IF NOT EXISTS/IF EXISTS consult the attached schema only; ALTER TABLE finds the attached table.